When zip is unavailable and packaging the loadout falls back to building the archive in-process, some failures are reported badly. A write that makes no progress leaves a stale or meaningless error reason. Paths in error messages can come out garbled, or can throw, when names aren't representable in the native narrow encoding. An oversized file or an unspellable name can throw out of the fallback and end the program instead of producing a clear packaging error. Every such failure should surface as an ordinary error message.

In WriteNewFile the loop treats a zero-byte write as failure alongside a non-EINTR error. After a zero return, though, errno is whatever a previous call left there, so the message the caller builds from it is probably wrong or says "Success". I'll set errno to EIO when the write returns zero, so the reason is meaningful and the EINTR retry is left alone. In DescribeEntry and ListStagingDirectory the messages use generic_string(), which converts to the native narrow encoding. On some systems that conversion can throw or mangle names it can't represent. generic_u8string() gives UTF-8 consistently. I still need to check which C++ standard the project builds with, because under C++20 u8string returns std::u8string and would not concatenate with std::string.

The deeper issue is in PackageLoadout. PackWithoutZip and the code under it read whole files into strings and convert paths, so they can throw bad_alloc, length_error or filesystem conversion errors. Nothing catches these, so the process terminates. Putting try/catch around every allocation inside would be scattered and easy to get incomplete. One catch of std::exception at the fallback call site turns any of them into *why, and the existing prefix with the zip cause still applies, so this needs <exception> included. Tests should cover the fallback path with an unreadable entry, where the message starts with the zip cause, and, where feasible, a thrown exception that ends up in why instead of terminating.